Camera property callbacks such as GetProperty and SetProperty can run on the driver's threads while the host opens or closes the camera. Today CameraParameters::ApplyParameter and UpdateParameter take a parameter reference, and the caller holds it across slow calls to the camera that run without the parameter set's lock. A reload or teardown can pull that parameter away in the meantime. Applying and reading back one parameter should instead be asked for by its name. The behaviour and log messages the node-map test checks must stay the same.

At present the callers get a raw Param_* or Param_& out of the set, through GetParam or Get, and pass it to ApplyParameter or UpdateParameter. Those functions then talk to GenApi nodes. They set the selector, write the value, read it back, and all of this happens while holding onto that reference, with the set's lock not held during the camera calls. Snapshot has the same problem: it hands out Param_* pointers. Once property callbacks can come in from the driver's threads during an open or close, a reference kept over node I/O is a lifetime hazard.

I'll take the parameter by key. Under the lock I copy what the node work needs into a plain struct: the name, kind, node name, selector name and value, and the current value in each form, plus a text for the log. Then I drop the lock and do the GenApi calls from that copy. SetSelector takes the copy too, and Snapshot returns names. I choose copying over holding the lock across camera calls, because those calls can be slow or can call back into the host. A key that no longer exists is simply skipped.

In this test each call changes from passing set.Get(...) or a held triggerSource reference to passing the string key. "LineStart_TriggerSource" replaces the reference. The test still has to pin down several things. Applying Tap1_GainRaw when it already matches writes nothing and logs "Set parameter: Tap1_GainRaw=256". The selector is switched so that TriggerSource comes back to Line1. LineStatusAll is skipped as read-only, and Width is skipped for having no node name. The injected Gamma failure is logged as "Skipped 'Gamma' due to error: gamma unit broken". GetProperty and SetProperty in Camera need the same switch to names.